Restoring a saved state sets the current data file's path by hand and restores it by hand if loading fails. That is a second, hand-rolled copy of the "provisional data file" logic already used elsewhere. Restoring should reuse the same put-back-unless-confirmed behaviour, so a refused copy reliably leaves the open data set under its own file.

Today FicheroProvisional lives in an anonymous namespace in this file. It copies a new path into FicheroDatos and, on destruction, puts the old path back unless Confirmar was called. RecuperarEstado in another file cannot reach it. So that function saves FicheroDatos into a local string, copies in the resolved ".DAT" name, and on a failed CargarDatos copies the old name back before returning 0. That works, but it is the same idea written twice, and any new early return there would silently skip the restore.

I'll move the class declaration into the shared header next to the FicheroDatos and DatosModificados externs. The constructor and destructor get defined in the file that owns FicheroDatos, and Confirmar stays inline. Then I delete the local copy here. This file still uses the class, so it must include that header, which probably it already does. In RecuperarEstado I'll open a block that makes a FicheroProvisional, returns 0 on failed load, and confirms on success. A test should check that a refused load leaves FicheroDatos unchanged, and that a successful one keeps the resolved ".DAT" path.